When a page with many short text items is rendered to PDF, every item ends up as its own text object. Each one repeats the font, colour and matrix set-up, even when neighbouring items share the same style. Dense report pages come out bloated and slow to open or print. Consecutive texts in the same style should be emitted together, so a page holds one text object per run of same-styled text rather than one per item. Visual output must not change, including underlines and strike-outs, fills, frames, non-text items and the fallback text path.

Right now `TextPainter::drawLine` looks up the cached shaping result and calls `painter.drawGlyphRun` once per `QGlyphRun`, offset by `(x, y - known->ascent)`. `draw` fills the background, then draws the line, or falls back to `painter.drawText`, then draws the frame. Each glyph-run call goes through the paint engine on its own. On a PDF device that probably produces a separate text object for every item, even when the style has not changed between items.

My fix is to keep a pending batch inside `TextPainter`: a `QRawFont`, a list of glyph indexes, and a list of absolute positions. Each run's positions are translated by its origin and appended. The batch is drawn as one `QGlyphRun` at `(0,0)` when it is flushed. I prefer this to merging `QTextLayout`s or shaping whole lines together. Shaping stays per item and cached as it is now; only the emission step changes. A single `drawGlyphRun` with explicit positions is the narrowest hook the painter gives me.

The hard part is ordering and state. Anything else painted in between must see the pending glyphs already drawn, or they would end up on top of a fill or below a frame in the wrong order. So I flush in several places: before `fillRect`, before the `drawText` fallback, before `drawFrame`, and before any non-text item in `renderPage`. I also flush in `use()` when the style changes, because the painter's pen and font change there and the batch has to be drawn with the old pen. A change of raw font inside the same style (for example a fallback font for some glyphs) also forces a flush, because one glyph run carries only one raw font. Runs with overline, underline or strikeout are drawn directly after a flush. Decorations are computed per run from its extent, and merging runs would stretch or lose them. Finally `renderPage` must flush after the loop and before `painter.restore()`, otherwise the last batch would be drawn with restored state or not at all.

I also need to check that `renderPage` really does no other painting between text items outside the paths I flush. Any callers that use `TextPainter` elsewhere would need a final flush too.

A test should render a page of several same-styled texts to PDF and check the number of text objects (BT/ET pairs) drops to one per style run. A raster comparison against the previous rendering should show identical pixels. I would also include pages that mix fills, frames, underlined text and non-text items between texts, to confirm the stacking order is kept.